Moving a pocket's toolpath sideways goes wrong for slots and strips about as wide as the cutter. A slot exactly the cutter's width, cut along its middle and back, gives no hint which side its walls are on, so moving it can yield a path with no cut at all. That empty result is accepted silently. Such an offset should be refused instead. Moved out, pockets should also keep their sharp corners, and zigzag fills should be handled sensibly.

Today FinishOf clears a pocket's finishing rings when the largest ring's area is below kPointTolerance. The path is then treated as an ordinary one and kept by clearance from its cuts. A slot as wide as the cutter is exactly such a case. Its path does not say whether the walls lie left or right, so any move is a guess. My plan is to keep those rings and treat them as moved inward, which leaves nothing to cut. Then I add OffsetLeavesNoCut to the header. It tells when the made plot holds no cut where the source held some. BuildOffsetPath can call it in both branches and return PocketRefusal::NoPass rather than handing back an empty path, so the caller can report the refusal.

Moving out needs its own treatment. Rings with area go through OffsetLoopAndHoles, then SharpenCorners so the moved walls keep their corners. A zero-area ring moved out becomes the loop the distance around it. A zigzag stays in place and is only clipped to the moved pocket, so no rib is left between rows that run in opposite directions. The header comment should say all this. Tests should cover slots and strips a hair narrower than the cutter, exactly as wide, and a hair wider, moved both ways where the path allows it, and zigzags at each step and scan direction.